The line simulator only behaves like an ideal line, so the link's handling of two-wire RS-485 adapters and baud mismatches cannot be exercised against it. It should be able to act like an adapter that echoes each request back before the reply. It should also be able to treat requests sent at a terminal speed other than the configured baud as noise that gets no answer.

Today Line::Receive reads whatever arrives on the master side and appends it to rx_ for framing, whatever speed the client's terminal is set to. HandleFrame checks the CRC and answers. Nothing ever returns the request itself. Options already carries baud, so I will add two switches, echo and checkSpeed, both off by default so existing runs behave as before.

For the speed check I need the terminal's current baud on the slave side. I will take it from TerminalBaud in line_speed.h and compare it with options_.baud. A result of 0 counts as a match because it probably means the speed could not be read, and a baud of 0 or below disables the check. A mismatched read is traced as "ignored speed" and dropped before it touches rxSize_, so it cannot corrupt the next frame. The echo is queued in HandleFrame before the CRC check, because a real adapter echoes bad frames too. It uses rxFirstUs_ so it goes out ahead of the reply. Tests should cover an echo that is discarded, an echo that is not discarded, a missing or altered echo giving the line-error message, and a request at the wrong speed getting no reply.